Padding text to a fixed width always returns a fresh string. Callers that build long output field by field, such as the padded angle and digit texts, therefore create and throw away a temporary string for every field. Splitting on a one-character separator such as ";" also takes the general substring search every time. These run on hot paths. I want padding that writes straight into an existing buffer, and faster single-character splitting, with output that stays byte-for-byte the same.

PadText builds a local string. For right alignment it assigns the leading blanks, appends the text, and, when the result is longer than the width, replaces it with a substring that starts at out.size() - 1 - w. For left alignment it keeps the first w characters and fills with blanks. Callers then concatenate that result onto their own buffer, so each field costs an allocation and a copy. I will move the logic into an appending form that takes the output string, and make PadText a thin wrapper around it, so the two cannot drift apart. Writing into the caller's buffer means I can no longer trim after the fact, so I split the right-aligned case into two branches. When text.size() <= w, I append w - text.size() blanks and then the text. Otherwise I append text.substr(text.size() - 1 - w, w) directly. Since text.size() is at least w + 1 there, the start cannot underflow, and the result matches the documented "ending one before its last character" behaviour. A negative width is clamped to 0, as before.

In SplitFields I add a small finder that uses the char overload of find when the separator has length 1, and the string overload otherwise. The empty-separator guard stays around it. Tests should compare the new padding against the old outputs for shorter, equal and longer texts in both alignments, for width 0 and negative widths, and for appending onto a non-empty buffer. They should also split on single- and multi-character separators.